The MARC file reader does not recognise many real catalogue files. It only treats a place as a record start when leader/05 (the status) holds a letter, and a lot of catalogue records leave a blank there. It also accepts a segmented layout after checking only the next segment header, so a file can be taken for segmented on very weak evidence. A third problem: when a long run of records has lost its terminators in transfer, the reader handles it silently and the caller never learns of it. Records should be found by their structure whatever leader/05 holds. Segmented layout should be accepted only where the segments agree. Callers need a count, StretchesPastLargest, of stretches that ran past the largest.

Today the header comment says a segmented file is detected from a letter at leader/05 or a non-digit octet where the next segment follows. In the segment helpers, IsRecordSegmentStart and SegmentFollows both insist on a letter, or at least no digit, at leader/05. A blank status therefore loses records and can tip the layout test the wrong way. I want a record to be recognised by its structure instead: its length digits, the leader's codes at leader/05–11 (iso2709::HoldsLeaderCodes), its base address, and a field terminator where the base address says the directory ends. This applies whatever the status octet holds. For segmented files, a first segment should be weighed against its neighbours across whole segments. For type "0", the next record's first segment must agree with its own length. For type "1", middle segments that leave the record unfinished are followed by its last segment. A record head cut short in its leader or directory at the file's start must read as plain, not as segmented. The header comment needs rewording to say all of this.

The reader holds at most one stretch up to a terminator, kLargestStretch octets at most, plus one block read ahead. When no terminator falls within that (the comment will say 4 MiB), records are read by their length fields until the terminator lies within the stretch. That case is worth telling the caller. So I add StretchesPastLargest() beside StretchesDividedByLength(), backed by StretchesPastLargest_ and a PastLargest flag. The count goes up once, at a run's first record, no matter how many records the run holds, and the flag clears once reading is back inside the largest stretch.

The test should build a terminator-stripped run longer than kLargestStretch, then sound records, then the same run again, and expect a count of 2. A run shorter than kLargestStretch should count 0 and still give every record whole. A sound file should count 0. Separately, the page-fault measurement in the tests should turn off transparent huge pages in the child. Otherwise a single fault maps 2 MiB and the count says little.